Storing grid timestamps as integer microseconds has two paths: a shortcut with a plain cast and a general path through `truncate_to_i64`. The shortcut relies on an unchecked assumption about the times, and it misbehaves when asked to store zero rows. The lane-column helpers also have a comment that sits in the wrong place. Timestamps should come from a single conversion with the same saturation and NaN handling for every row, and the comments should be tidied.

Today `store_timestamps` tests whether the first and last times, scaled by 10^6, fall strictly inside the int64 range. If they do, it casts every row directly. Otherwise it runs every row through `truncate_to_i64`. The shortcut depends on the comment's claim that grid times rise from row to row, which nothing here checks. It also reads `times[rows - 1]`, and when `rows` is zero that index wraps and the read goes out of bounds. The fallback loop already gives the right answer for every value, so I am dropping `converts_plainly` and the branch and keeping only the `truncate_to_i64` loop. I am not adding a `rows != 0` guard to the shortcut, because that would leave the monotonicity assumption in place. If the shortcut existed for speed, that should probably be checked separately.

While I am in this file, I am moving `LaneColumns` above the "null where a column is not wanted" note and giving it its own comment, so the note sits directly on `lane_columns` instead of above the wrong declaration. Alongside this, `channel_lane` and `PointValues::operator[]` are going away, so any remaining callers still need a look. Tests should cover zero rows, times whose scaled value reaches ±2^63, and NaN times, and check that ordinary grids store the same integers as before.